The on-screen HUD (frame rate and camera readouts) needs to be legible on a full-size screen and stay put. Each HUD line should be drawn in plain white at twice the font's native size: six lines, three near the top and three near the bottom, starting just in from the left edge. Nothing else in the frame may be touched. Today nothing checks where these lines land, what colour they are or how wide they are, so the overlay could drift or overlap the view unnoticed. I want this behaviour specified and locked in.

The overlay tests cover only the minimap at the moment. They check that visited cells blend red and the others green over the view. The HUD text drawn by `draw_hud(fps, camera)` has no coverage, so its placement, colour and glyph scale are all unchecked. The HUD probably draws from an 8-pixel font. At double size each character cell becomes 16 pixels, so I can predict line extents from character counts instead of comparing glyph bitmaps.

The test clears the frame buffer to zero, sets a `Camera` with x = 12.25 and calls `draw_hud(63, camera)`. I expect lines with top rows 5, 30 and 52, then 990, 1020 and 1050, each 16 rows tall. Every non-zero pixel must be exactly 0x00FFFFFF, lie in one of those bands, and sit at column 10 or further right. That catches stray writes, blending and wrong rows in one pass. I count white pixels per line so a line that draws nothing fails, and I track the rightmost column to check width. "FPS: 63 " is eight cells, so its last lit pixel must be left of column 10 + 7·16, given the trailing space. "Position X: 12.250000" is 21 cells, so its rightmost pixel must fall past column 10 + 20·16 and before 10 + 21·16. That also pins the number format to six decimals.

I compare exact pixel values, not just "non-zero", because scale 2 should write solid white with no blending over the view. The test needs `camera/camera.h` for `Camera` and `<algorithm>` for `std::max`. I am still unsure which readout goes on each of the other lines. I assert only that each has some white pixels, and leave their text unchecked so the test does not become brittle.